When a resource is asked to Load while it is already loaded, or to UnLoad while it is already unloaded, the warning goes through a resource-only logging path. It never reaches the application's main log, so it does not show up where the rest of the diagnostics are read. These warnings should go to the main log as blocks in its HTML output, naming the resource. The resource manager tests should also check the exact text of both warnings, so a silent regression in the logging is caught and not only the load and unload counts.

Today Resource::Load and Resource::UnLoad catch the redundant call early. They return HV_OK without touching DoLoad or DoUnLoad and report it with LogResourceWarning. I am moving both messages to HV_LOG with a block style and the resource name as the argument, which makes the main log the single destination. The existing test, LoadAndUnLoadTwiceOnlyLog, only checks the return codes, that the resource is loaded, and that the counters stay at one load and zero unloads. It says nothing about what was logged, which is why a warning going to the wrong place goes unnoticed.

To check the wording, the test needs to see what the main log writes. The least invasive hook is an HTML output registered on base::MainLog through AddHtmlOutput, using a small LogOutput subclass that records each Write into a vector. The first write to a fresh HTML output is probably the page head. The capture therefore skips exactly one write and keeps the rest. That relies on the head arriving as a single Write, which I should confirm in the log code. I register the capture inside the one test rather than in the fixture, so the other tests keep their current behaviour.

Lifetime is the tricky part. The main log holds the output pointer and may still write during teardown, after the test body ends. The vector therefore cannot be a local in the test. I make it a member of the fixture so it outlives the log's final writes. Whether the log takes ownership of the new'd capture, and when it drops it, still needs a look. The assertion pins both messages in order, UnLoad first and then Load, each wrapped in the block div with its trailing newline. That catches changes to the wording and to the styling.